The C++ sources and tests have no consistent layout. Some lines run well past a hundred columns. Pointer and reference marks sit against the type name. Conditionals and small functions are squeezed onto one line, and access specifiers sit flush left. Every edit risks stray layout changes, and reviews get mixed up with whitespace noise. I want the whole code base, including the single-instance code, its header and the Qt test helpers, reformatted to one style that a tool can apply and check. Behaviour must stay exactly as it is, so that later changes show only what they really change.

The single-instance code works, but its layout follows nobody's rules. The condition in `runtime_base` that checks `XDG_RUNTIME_DIR` breaks only after a first line that runs past a hundred columns. So does the translated warning in `claim`. Apart from the one in `runtime_base`, each `if` keeps its body on the same line. `launch_token` and `serve` are one-line functions. Pointers and references are written `const char*` and `const std::string&`. The header puts `public:` and `private:` at column zero. The test helpers and the process tests follow the same loose habits, and some of their lines are even longer.

The cause is simple: no shared formatting style exists. Each edit followed whatever its author preferred, so the files drift. Any later change that touches a line tends to reflow it as well, which hides the real change. I want one configuration and one mechanical pass over everything. After that, the layout is settled and can be checked instead of argued over.

I could tidy the worst lines by hand, only where they bother me. The code itself invites that, because most of it is already close to a reasonable style. But hand tidying cannot be enforced, and it leaves the next contributor guessing. So I accept whatever the formatter produces, with these settings:
- a column limit around a hundred
- the pointer or reference mark bound to the name
- an `if` body always on its own line
- free functions expanded, while one-line member functions inside a class body may stay one line, as in `Quick_Clock_Platform`
- access specifiers indented by two spaces inside four-space blocks

I won't hand-adjust the output afterwards, or the tool's check would fail on my own edits.

The main risk is that the pass changes meaning, so I check the delicate spots:
- The warning in `claim` is built from adjacent string literals. Re-wrapping must keep them adjacent inside the `translate` call, and the text must stay byte for byte the same, or the translation lookup breaks.
- The `[[fallthrough]]` has to stay right after the print.
- The comma expressions in the test helpers, such as `pump_events` and the answerer's bookkeeping, have to keep their order.
- Trailing comments, such as the note on `FLAGS_gtest_death_test_style`, may move to the next line but must stay attached to the same statement.
- `struct stat info {}` and the lambda bodies should come out with the same tokens.

Whitespace and line breaks are the only thing allowed to differ.

All C++ files in the project have to go in the same pass: the header declaring `Single_Instance`, the shared test support with `Game_Table` and `Box_Answerer`, and the process tests. Otherwise the first later edit to an untouched file produces a large, unrelated reformat. The formatter configuration belongs in the repository root so editors and any checking step pick it up. Mixing logic changes into this pass would defeat its purpose, so none go in.

For verification, the existing tests should build and pass without any change to their expectations. That covers the death-style ending tests, the double-density card test and whatever exercises `claim` and `show_front`. A second run of the formatter over the tree should report nothing to change. A formatting check wired into the build would keep it that way, and that check is the thing worth pinning down.